Each purchase book numbers its bills from 1, so an item bill can share its entry number with a raw-material bill of boxes. When it does, editing or deleting the item bill probably fails as if someone else had changed it, because the raw-material bill's boxes are counted as the item bill's own. The item bill should save and delete normally and leave the other bill and its boxes alone. Also, a bill with no entry date, bill date or bill number is refused without any message; the screen should say which one is missing.

The guard against concurrent change, stillAsLoaded, checks three things before an edit or delete goes ahead. The header must be unchanged, the book's lines must be the same, and storedBoxes(db, loaded.entry) must match loaded.boxes. The box lookup takes only the entry number, not the book. Bought boxes carry the raw-material book's entry numbers, so for item bill 1 that lookup probably returns the box of raw-material bill 1. An item bill has no boxes of its own. The comparison then likely fails, and the user gets ChangedByOther on a bill nobody touched.

I could pass the book into storedBoxes, but the boxes table has no book column to filter on. The boxes' entry number only means something for raw-material bills that are box bills. So the narrower fix is to compare boxes only when loaded.bill.boxes is set, and skip the check otherwise. That keeps the guard fully in force for a box bill and drops it where it never applied. I'll extend the comment on stillAsLoaded to say why. I should still check that deleteBill and saveBill do not touch TpurlPoy rows for an item-book bill. The test will show whether the box survives the item bill's delete.

The second issue is in checkBill. A missing or invalid entry date, a missing or invalid bill date, and a bill number that trims to empty each return silently() with just a field. The screen moves the cursor but says nothing. The purchase-type check just above already uses refuse with a StatusLine look. I'll do the same here, with "Please Enter Entry Date...!", "Please Enter Bill Date...!" and "Please Enter Bill No...!". The order of the checks stays as it is. TheBillChecksInOrder currently expects empty messages for these three cases, so those expectations have to become the new texts.

For the shared-number case the test builds raw-material bill 1 as a box bill with one box, and item bill 1 with a line of oil. It then reloads the item bill, raises the quantity from 2 to 3 and expects the save to succeed with stock at 13. It reloads again, deletes, and expects stock back at 10 and Tpurm empty. TpurmEx must still hold one row and TpurlPoy one row at entno 1. So that skipping the check does not weaken it for the bill that owns the boxes, the test then loads the raw-material bill. It changes ntwt on its box in a separate transaction and expects deleteBill to report ChangedByOther.

I'll also add two cases to TheBillChecksInOrder for figures that cannot be held. One is a rate of 400 nines, more digits than a double holds, on line 1 at column 4. The other is an amount of 1000000000000, past twelve digits, on line 0 at column 5. Both should be refused with " Velue Can Not Be Zero Or Space " at that cell. Other screens' tests are getting similar cases, with overflowing payment amounts and NaN or infinite challan rates. I'm not certain the line-cell parsing already rejects these. If either case fails, the number check for line cells needs a look to add an upper bound and reject non-finite values.

Edge cases worth keeping in mind: an entry date that is set but invalid takes the same message as a missing one. A bill number of only spaces counts as missing. A raw-material bill that is not a box bill also skips the box comparison now. That is correct, since it owns no boxes either.